The server's push-notice helpers still offer a wrapper that takes a SystemAPI it never uses and turns a reply string back into notices through a library internal that is moving out of SystemAPI. The server should only deliver notice texts it is handed, and see the library only through its facade.

Right now handle_websocket_push_notification takes a qel::SystemAPI&, discards it with (void)api, re-parses the reply text through the static SystemAPI::formRequestForPushNotification, and passes the result to deliver_reply_notices. Its own comment says the message handler does not use it; the handler derives notices from the reply elements it already holds and calls deliver_reply_notices directly. So the wrapper is a redundant second path, and it is the only reason the header forward-declares SystemAPI and the source includes core/system_api.h. The derivation is becoming a free qel::formRequestForPushNotification in services/push_notices.h, which the unit tests now call. Pointing the wrapper at that function would make the server reach into services/, past the facade. Dropping it is cleaner, and the source can then include only libapicore/api.h.

deliver_reply_notices itself stays as it is: it skips empty texts, leaves out the requester, and looks at nothing when there is no notice. Its comment should say the texts are the requester's reply's SystemAPI::push_notices. I still need to search the project for any remaining caller of the wrapper. A test should pin down that the requester is left out, that empty texts are skipped, and that an empty list queues nothing.